A few lines in the source and tests run past the project's column limit and are grouped out of place: a test loop in the signal generator tests, long parameter declarations and a static_assert in the relay blocks, and an include placement. The code should be reformatted to the project's style so formatter checks pass and diffs stay clean.

In the polynomial test, a range-for over the invalid degrees 2.5, -1 and 51 puts its EXPECT_THROW on the same line, and that line is too long. In the relay blocks, two const Extended declarations of a through f and one static_assert on the "f" name also overflow. The string_view include sits in its own group after the project header when it belongs with the other standard headers. These are probably what the project's clang-format settings reject, so the fix is to wrap each line the way the formatter would. I will break the loop body onto its own line and not add braces, because the formatter does not add braces either. For the declarations and the static_assert I will use continuation indentation, and I will move the include into the standard block.

Nothing about behaviour changes. The test still checks that each bad degree throws ParameterError and that the degree stays at 2 afterwards. Both Curve and Next read the same six parameters. The static_asserts compare the same names. No new test is needed: the existing suite passing, plus a clean formatter check, is what shows the work is done. I should still run the formatter over the rest of the tree to find any other lines over the limit.